When the options dialog stores new settings, a screen already on view, such as the fixtures screen, keeps showing the old round word, dates and sides until it is reopened. Once Close completes and the settings are stored, the screen on view should redraw at once. A Close that is refused, because a message box stops it, must not redraw anything. The home-and-away rule test should also check this.

The options dialog writes settings, but nothing tells an open screen to refresh. The fixtures screen draws the round word, the dates and the home/away sides from those settings when it is drawn, so a change made while it is on view shows only after the screen is reopened. I need a single place the dialog can call once it has stored the settings, with the screen on view registering what to run.

I'll put this hook next to the existing task-window helpers, in the same style as SetUnsavedLeagueCheck: a static std::function, a setter, and a SettingsChanged() that does nothing when no action is registered. I prefer this to having the dialog find and poke the fixtures form directly, because the dialog should not need to know which screens exist. The fixtures screen registers its redraw there, and the customise Close path calls SettingsChanged() only after a successful store. The call must come after the store, so a Close refused with a message box never triggers it.

The existing table-driven test, TheHomeAwayRuleLeavesTheOpenLeaguesTableAsItWas, already covers ticked and unticked boxes, an unwritable ini file and an open scores window. I'll register a counting lambda, reset it on each row, and expect exactly one call when Close returned no boxes and none otherwise. At the end I'll clear the action, so the static does not leak into later tests through a capture of a dead local.